Right now, clicking a chat partner's member link or button opens their member page in the system browser. It should open inside the program's own browser dialog, titled "查看会员资料". That keeps users in the application, like the other in-app pages. An empty member id or "0" should still do nothing.

Today MemberPage returns early for an empty id or "0". Otherwise it builds the URL from the app's ServiceHost and the kShowMemberInfo endpoint, with the URL-encoded member id, and passes it to window.GetLauncher().OpenUrl. That call hands the page to the system browser. The wanted behaviour is for the page to appear in the in-app browser dialog, so I'll replace the launcher call with BrowserDialog::OpenMemberPage(window, memberId) and include the BrowserDialog header. I'll keep the guard for empty and "0" as it is.

Building the address probably moves into the dialog's helper, which needs a check that it still uses the same endpoint and encoding. The header comment for MemberPage has to say "browser dialog" instead of "system browser". The ChatDialog test should click both the button and the label. After each click it should find exactly one visible BrowserDialog with the showmeminfo.asp?userid=88 address, the first one titled "查看会员资料", close it, and confirm at the end that the launcher opened nothing.